A mail check over POP3 still costs about one round trip per message, even when the server offers PIPELINING. On slow links, checking a mailbox with many messages takes far too long. With a pipelining server, the session should fetch ahead of what the caller asks for. It must stay within bounds on how many messages and how many bytes it holds early, and callers must get the same answers as before.

Today, with PIPELINING the session only batches TOP with LIST, and RETR n with the next message's TOP and LIST. The caller still waits a round trip for every message. A mail check asks for status, size and message of each message in order, so the session can ask the server several messages ahead and hold the replies until they are wanted. Holding replies costs memory, so I want two bounds set in the limits header beside Limits. One is a message count, 16 by default, where 0 turns reading ahead off. The other is a byte budget for bodies, 2 MiB by default, checked against the sizes LIST reported. Headers and sizes can go twice as far ahead, so that a body can be requested as soon as it comes within reach. A body is fetched early only if it fits the budget. It is kept only up to its LIST size, whatever the server sends. Larger bodies are fetched when asked for and go straight into the caller's buffer.

The Session constructor takes the bounds, defaulting to the struct's defaults. Callers that ask out of order must get the same answers, and anything read ahead for messages they skip is dropped. Tests should cover these cases. Replies already read in full must still be handed out after the connection fails, while the message cut off and every later one fail with the lost connection. The test transcripts need a way to set ReadAhead.